Page bookmarks go stale after any update or delete on one of a list's tables, so deep pages fall back to rebuilding their marks more often than they need to. An example is a sale that updates a member's balance. Marks should survive writes that cannot move any row of a list and be rebuilt only after writes that might. Every page must still equal plain OFFSET paging.

Today the Provider header only forward-declares PageBookmarks. It records each pending write in writes_ as a pair of table name and an insert-only flag, and those pairs are told to the bookmarks on success. That pair is too coarse. The bookmarks can only tell "insert" from "anything else", so every update or delete marks the list stale, even one that touches a column the list neither filters, joins nor orders by. To keep marks through such writes, the bookmarks need more about each write: its kind, the columns an update sets, the written keys where known, and the WHERE equalities.

The paging header now describes a write as a WriteNote, filled by describeWrite from the backend statement. I'll store that in writes_ in place of the pair, and include the paging header instead of forward-declaring, because a vector of WriteNote needs the complete type. Anything describeWrite cannot read becomes Unknown, which costs marks but must never yield a wrong page.

The provider source has to build these notes where it now pushes pairs. Notes are handed over only once committed. The test should confirm the marks' rebuild count stays at zero after irrelevant writes, rises after ones that may move rows, and that every page still matches OFFSET.